The parity operation (Op6) gives a misleading answer for numbers with a fraction part. Today it rounds the input and reports the parity of the result, so 2.5 comes out "even" and 2.6 "odd". Only whole numbers are even or odd. A fractional input should say that the number is not whole, so it cannot be called even or odd. This should also hold for fractional values just past the 32-bit limit, such as 2147483647.5. Whole numbers beyond that limit should still fail as out of range, and the other inputs should answer as they do now.

Today's expectations for Op6 show that a fractional input is rounded before its parity is taken. 2.5 gives Even, 3.5 gives Even and 2.6 gives Odd, so the rounding looks like round-half-to-even. That answer is wrong for the user: 2.5 is neither even nor odd. The answer box needs a distinct message for this case: "العدد ليس صحيحا .. فلا يوصف بأنه زوجي أو فردي". The parity code should first ask whether the parsed value has a fraction part, and only then convert it to an integer.

The order of the checks matters. If the 32-bit range check runs first, 2147483647.5 would probably be rejected as out of range, or rounded up to 2147483648, instead of being called not whole. So the whole-number test should run on the double before any range check. Whole values beyond the range must still fail. I want 2147483648 pinned as OutOfRange next to 3e9 and -2147483649, and 1e400 should stay Overflow. 2147483647 itself should still answer Odd.

Other inputs must keep their current answers. Letters and a lone space now answer Even, probably because they are read as zero, and that should not change. Input with trailing letters is a subtle case: "2.0abc" should read its leading number, 2.0, which is whole, so it must answer Even and not "not whole" or a failure. Negative fractions such as -2.6 should take the same path as positive ones. The fraction check should therefore not depend on the sign, for example by comparing the value with its truncation rather than its floor.

Besides the parity logic in the operation code, the new message text has to be available wherever Op6 writes its answer. The steps view for parity probably needs a look, so that it no longer describes a rounding step. In the tests, I replace the three rounding rows with not-whole rows for 2.5, 3.5, -2.6 and 2147483647.5, and add the "2.0abc" row. I also add 2147483648 to the failure table, so that the boundary on both sides of the 32-bit limit is pinned.